The catalogue's state lives in loose globals: the record list, the revision counter, the loaded and modified flags, the file name, the file lock and the recovery source. The list view and the forms reach into these directly. This state should sit in one catalogue object, so it can be owned, reset and tested as a unit. The list view also keeps an unused literal rebuild helper that should go.

The list view's header declares RebuildListLiterally. It sorts the first Count records, then copies either the matching ones or all of them into Shown. Nothing in the view relies on it now, because Update keeps positions_ and a folded searchable_ buffer instead. Probably only an older comparison test calls it, and that still needs a look. Count() and Row() read the global Nebulas directly, and Update compares revision_ against DatabaseRevision. Since the globals are moving into the catalogue accessor, these inline members must read Catalogue().Nebulas. Update and BuildSearchable must use Catalogue().Nebulas and Catalogue().Revision.

I keep going through the Catalogue() accessor rather than caching a reference in the view. A cached reference could go stale if the catalogue is ever replaced. The accessor also matches how the database and form code now reach the state. Behaviour should not change: Count() still returns positions_.size() when filtered and the full record count otherwise. A test should check that Update still reports a change after the revision moves, and that unfiltered rows map one to one onto Catalogue().Nebulas. Any test that called RebuildListLiterally needs another reference.